Loading a large CSV takes far more memory than it should. After the HTML table is built, the parsed records stay in memory for the object's whole life, even though nothing reads them again. The caller then makes its wide-character copy of the HTML, so the peak holds the records, the narrow HTML and the wide text all at once. The record text also grows in steps while the file is read. I want a much lower peak for big files, with identical HTML output and the same handling of files that cannot be opened.

Today `CreateTable` reads every record up to the first empty line into `rows` and then calls `Render`, and `rows` lives until the object dies. Inside `Render`, `html.resize` allocates the full output in one go. The test file reaches into the object through `MyGridLoomInspector::Rows`, which copies `t.rows` into vectors of strings. `TableLoading.KeepsEveryRecordUpToTheFirstEmptyLine` uses it to check the parsed records after construction, and `FilesThatCannotBeOpened` uses it to check they are empty.

The records are only needed during rendering. The simplest fix is to reset `rows` to an empty `TableRows` right after `Render` returns, before control goes back to the caller. That frees the memory before the wide text is made. I also want the record text to go in one allocation. Before parsing, I ask `std::filesystem::file_size` for the size, using the error-code overload so a failed query does not throw. If the query fails I skip reserving and let the text grow as it does today. The field text can't exceed the file's bytes, so the file size is a usable upper bound. I keep the block padding on top of it. For both this buffer and `html` I add a hint to the allocator about the large buffer. To take the data pointer before filling, I reserve `html` first and then resize it. I open the file with the path string I computed, so the size query uses the same path.

Once `rows` is cleared after rendering, the records can no longer be inspected, and the row-inspection test would fail on every non-empty case. I could keep the records only for tests, but that brings back the cost I am removing. So I drop the `Rows` helper, the test that uses it, and its emptiness check for unopenable files. Those files are still covered by `IsCreated` being false and `GetHtml` being empty.

I don't want to lose coverage of what those cases checked. I still need to confirm that the `kTables` rendering cases already pin down a trailing CRLF, no final line break, an empty file and stopping at the first empty line. The lone empty quoted field, `""` followed by CRLF, is the case I most doubt is covered. I add it as a rendering case that expects a table with one empty cell, so it is pinned through the output.